The Flite engine only offers a raw task queue, so callers have to reach into Flite specifics to list voices, pick one for a language, warm it up, and speak into an output. The other speech engines are moving toward one common engine interface. Flite should offer the same voice listing, language lookup, preparation and speaking as they do. Creating it should also no longer start its thread or touch Flite's global state right away.

Today the FliteEngine constructor calls silenceFlite() on the calling thread and then submits flite_init() to its task thread. The class exposes only submit(), plus the engine-thread helpers like loadVoice, synthesize and library. Nothing lets generic code treat Flite like eSpeak NG or Festival. I'm making FliteEngine a final SpeechEngine. silenceFlite() and flite_init() move into the task thread's start routine. The eSpeak and Festival engines get the same treatment, with their stderr discarding moved onto the engine thread, and eSpeak calls thread_.start() before waiting on its voice list. So I'm assuming the task thread can take a start routine and defers it until first needed. That's worth confirming in the task thread code.

voices() copies the SpeechVoice out of each fliteVoices() entry once, into a function-local static. Listing loads no library. voiceForLanguage() turns the pointer from fliteVoiceForLanguage into an index by subtracting fliteVoices().data(), and returns nullopt when nothing matches. Unlike Festival, an empty VoiceIndex means the first voice, so prepare() and speak() use value_or(0). speak() loads the voice and opens the output at entry.sampleRate, then streams samples and passes word starts to output.wordStartsAt. If a block arrives at another rate, the write callback returns false and I record the mismatch, so speak fails rather than playing at the wrong pitch.

Tests should check these points. Voice indices must round-trip with voiceForLanguage. An unknown tag gives nullopt. Speaking with no voice uses the first one. A mismatched rate makes speak return false. And constructing the engine alone should not initialise Flite.